Threads that a program starts itself, such as a std::thread rather than one created through the layer, have no pinned-down behaviour under the virtual clock. Their Sleep calls should not race ahead while a layer thread is busy, and they should not keep the clock from moving once the layer threads are blocked. A test should fix both properties so that programs using outside threads stay deterministic.

The virtual clock tests so far use threads created through the layer, such as the event-wait case with CreateThread, CloseHandle and a timed wait. A std::thread has no layer handle. My concern is a thread like that slipping past the scheduling: either sleeping in real time and running ahead of the main thread, or being counted as a runnable holder so the clock never advances. I want a test that shows an outsider's Sleep waits its turn while the main thread is running, yet still lets virtual time move once the main thread blocks. Whether the layer needs changing to pass it still needs a look.

The test starts a std::thread that does 100 rounds of Sleep(10), counts each round, then sets a manual-reset event. The main thread busy-spins for 60 ms of real time without calling into the layer. Only a few rounds may pass in that window, so I use a loose bound below 10 rather than zero. The main thread then waits INFINITE on the event, joins, and checks all 100 rounds. Virtual time must have moved by exactly 1000 ms, which is 100 × 10, showing the sleeps ran on the virtual clock and did not stall. The test needs <thread>.